A few statements in this dump-generating benchmark source do not match the project's formatter. Some lines run past the configured line width, and others are wrapped where the formatter would wrap them differently. Anyone who runs the formatter over the tree gets unrelated churn in this file, which clutters reviews of real changes and makes a format check fail. The file should come out exactly as the formatter writes it, with no change in behaviour: the same generated SQL script and the same handling of the child process's result.

The file builds a MariaDB-style dump as a string. A small writer emits the table header, the DROP/CREATE statements, the LOCK TABLES line and batched INSERT rows. makeScript fills tables such as filetypes, publishers and releases with synthetic rows. spawn runs a child on that script, waits for it, and parses seconds and peak kilobytes from its output, calling die("the read failed") on a bad exit or unparsable output. None of this logic needs to change. What needs fixing is how four statements are laid out. The line that appends the ENGINE/CHARSET trailer and LOCK TABLES probably runs past the column limit. The condition in spawn that combines WIFEXITED, WEXITSTATUS and the stream extraction is also too long. The two row-building expressions for entries and publishers are wrapped, but not at the points the formatter picks.

I will simply let the formatter decide. The trailer append gets broken after the `+=`. The spawn condition gets split after the second `||`. The two s.row calls get rebalanced so the first line fills up to the limit before wrapping. I could rewrite these statements by hand to be shorter, for example by pulling the trailer into a local or building the row string in steps. I will not, because that changes the code's shape for no functional gain, and the formatter would still own the layout afterwards. Keeping the tokens identical and moving only whitespace means the change is easy to verify by eye.

The thing to be careful about is string content. The row expressions contain escaped quotes and a UTF-8 byte sequence inside literals, and the trailer literal starts with a newline. Whitespace may only move between tokens, never inside a literal, and no concatenation can be reordered. The `i % 10 == 0` ternary and the `str(...)` pieces must stay in the same order, so the generated rows are byte-for-byte the same. The same goes for the `i % 7 == 6` publisher expression.

Other sources in the project are getting the same reformatting pass alongside this one. A test's id vector is being rewrapped, and the index builder has some long calls reflowed. That builder also has a real edit to table order and to how it reads the file, which is separate from this. For this file, the check is that the generated script does not change and the benchmark still reads its child's figures. Running the formatter again should leave the file untouched. Comparing the script before and after, for example by hashing makeScript's output, would confirm that nothing but layout moved.